The keystroke benchmark's figures for typing into a loaded page do not say enough. Each side types only a couple of hundred keys, so the reported 99th percentile is really the second-longest key and one preempted key can decide it. Every round also types onto the end of the same line, so later keys cost more than earlier ones. Nothing reports the first key after a load on its own, which is where work the load left undone shows up. The wanted figures are a stable percentile over many keys typed into an unchanged line, plus a separate first-key figure for each side.

Today the benchmark runs Rounds = 10 rounds of KeysPerRound = 20 keys per side. That gives 200 keys a side, so the 99th percentile lands on about the second-longest key. On a shared machine that is noise: a single preempted key moves it. The typing aids part of the file already avoids this with many rounds, reading the percentile from thousands of keys. I want the same here. At 100 rounds of 20 keys a side there are 2,000 keys, and the 99th percentile becomes the 21st longest, which a few stray keys cannot set. I will say this in the header comment and beside the constant.

More rounds make the second flaw worse. typeOurs and typeBare never remove what they type, so each round extends the same line. With 100 rounds the line would grow by 2,000 characters, and the later keys would pay for a longer line, not for the editor. After each round, outside the clock, I will delete the round's keys the same way on both sides. To do that I record SCI_GETCURRENTPOS before and after the round, remove the range with SCI_DELETERANGE, put the caret back with SCI_GOTOPOS, and wait for the view to go idle. The idle wait is probably the same UntilIdle helper the typing aids use. Doing the deletion through Scintilla messages, rather than by typing backspaces, keeps it cheap and leaves it out of the times. It also treats both sides the same, since both are QsciScintilla.

Because ours and bare now do identical work, I will fold the two lambdas into one typeRound. It takes the focus target, the QsciScintilla to query, the viewport and the KeyTimes to fill. For our side that needs the editor's focusProxy as a QsciScintilla. If that cast fails, I print a line naming the place and the page and set g_failed, instead of dereferencing null.

A few edge cases should count as failures, not as silently skewed numbers. If a round did not move the caret by exactly KeysPerRound characters, some key went somewhere else, perhaps to an autocompletion or a lost focus. Then the deletion would remove the wrong span and the next round would type into a different line. If the view does not settle, the next round's keys would pay for the previous round's repaint. Both cases set g_failed, which the round loop already checks.

The first key after the load deserves a line of its own, because it pays for what the load left undone. The fix elsewhere, where the resize that brings up the horizontal scroll bar could hide the caret's line and make the first key scroll the whole view, is exactly this kind of cost. Each side's first key is the front of its wall and cpu vectors, because the side that goes first alternates and each side's times start with its first round. I will print wall and CPU time for both sides. I still need to check that the vectors cannot be empty when the report is reached.

The goal line currently says "under" with a strict less-than. I want the goal to read as a ceiling, so it becomes "at most" with <=, matching how it is worded. The tests for the scroll-bar behaviour belong with the editor's own tests. Here the benchmark just has to fail loudly if a round's count or the settle goes wrong.